The printed cash remittance slip shows each counted note and coin with its label, count and amount, but not its face value. The slip should also print the value of note k and coin k on each line, so the paper slip fully describes what was counted.

Today `CashCountAnswer` answers message 3 itself. Items 206 and 207 return the notes' and coins' totals. Items 200 to 205 give the label, count and amount of the current line's note, then of its coin, with label and count left blank unless the line has a value and a nonzero count. Any other item gets an empty Variant. There is no item for a denomination's value. The only guard on the line is `current < 1`, so a current line past `NoteCount` would index into the wrong part of `lines()` or past its end.

I'll move the item logic into a free function next to `CashCount`, so it can be unit-tested without the report machinery, and have `CashCountAnswer` delegate to it. The new items are 208 and 209, the value of note k and coin k. Like label and count, a value appears only when the line is counted. The line guard becomes 1 to `NoteCount`. `CashCountAnswer` now returns nullopt for items outside 200 to 209 instead of an empty Variant; those callers still need a look. A table-driven test should pin down counted, uncounted and valueless lines, totals for any k, out-of-range k and items, rounding to the given decimals, and the Currency type of amounts.